The COM port settings page decides which printer models offer LPT ports, have their own parallel mode (with pins named 9 and 6), or reject 7 data bits without parity by checking hard-coded model numbers. These facts belong in the shared model capability table, so every model's traits are kept in one place.

Today the page's Load and Save use three private predicates over raw model indices. OffersParallelPort covers 6, 7, 12, 13 and 16 through 19. HasParallelMode covers 12 and 13. TakesNoSevenWithoutParity covers model <= 2 plus those two. These control which LPT entries appear, whether the pin labels read "Pin 9:" or "Pin 11:", whether the parity warning fires, and whether the parallel mode setting is stored. ModelCapabilities already records per-model traits such as factoryLine and setupGeneration, so I am adding three booleans to it. In LayOutCapabilities I give each one to the same index sets, and the page reads them through CapabilitiesOf(model()).

One edge case is that "model <= 2" would also match negative indices, while the table lists only 0, 1 and 2. I still need to check whether model() can ever be negative, and whether CapabilitiesOf handles that. The page needs to include model_capabilities.h. A test should check, for every model index, that the three flags match the old predicates, especially the 16–19 range and the 0–2 boundary.